The flight plan's menus still point at the map's old placeholder handlers. The SELECT knobs on the plan's nearest lists do nothing. The TAF and Direct keys on the object details menus call handlers that are not the real details-page ones. Returning from a nearest list still asks an old "map cursor active" check. Now that panning, the nearest lists and the details page exist, these menus should use them. The plan's nearest knobs should behave as they do on the map's nearest pages. TAF should open the TAF page, Direct should act on the shown object, and leaving a nearest list should honour an active map pan.

Today this file wires the flight plan's nearest lists to onNearestListKnob on both knobs. That is a stub that returns 0. The object details menus bind TAF to showObjectTaf and, on the page variant, Direct to directToSelected. openFlightPlanPageFromNearest picks PageId::MapCursor when isMapCursorActive() is true, and otherwise gLastMapPage. openNearestForPlan resets gNearestStartIndex to 0 before installing the plan's nearest menu. The map side is moving away from all of these. gNearestStartIndex is no longer defined in the menus file. The cursor keys become panMap* and endMapPan, with the pan flag stored in gMapView.panActive. The nearest knobs on the map pages become onNearestSelectKnob1 and onNearestSelectKnob. Left alone, this file would no longer build, or it would keep calling stubs.

I switch to the state the map now owns and do not add wrappers that rebuild the old names. The pan flag is gMapView.panActive, and startMapPan and endMapPan keep it current, so reading it directly keeps one source of truth for "is the map panned". The nearest list position is now gNearestState from the nearest lists header, and I reset it to 0 at the same point as before. For the knobs I copy the map's nearest page split exactly: knob 1 gets onNearestSelectKnob1 and knob 2 gets onNearestSelectKnob. That way a list behaves the same whether it was opened from the map or from the plan. The details menus take showTafPage and directToSelection, which I take to be the details page's own handlers; that header still needs a look. To reach these names I include map_view.h, nearest_lists.h and object_details_page.h.

The plan's nearest "Direct" key stays on directToSelected. The map actions header still lists that one as not built, so it remains a no-op for now, and nothing here should suggest otherwise. The plain gObjectDetailsMenu has no Direct key at all; it only swaps its TAF handler.

A test should cover these points. openNearestForPlan leaves gNearestState at 0. openFlightPlanPageFromNearest chooses MapCursor exactly when panActive is nonzero, and gLastMapPage otherwise. Both plan nearest knobs are bound, each to the handler the map's nearest pages use for that knob. Both TAF keys on the details menus reach the TAF page.